In the private chat window, the video quality and size lists do nothing today. Picking a size leaves the camera capturing at its old resolution, and a new window does not open on the client's current settings. Quality and size should be client-wide settings. Choosing one should take effect at once, and a running capture should restart at the new size. Every open chat window's lists should show the same choice. When the camera fails to open after a switch or a size change, the "no camera" notice should appear over the window that asked, not as a parentless box.

Today the desktop setup gives the chat window switches for audio and video, a volume control, and the own picture. Nothing connects the quality or size lists to the video layer, so those lists are decorative. The camera follows the my-video switches through camera_follow_switches, and that runs on a job under g_camera_mutex because opening a device can be slow. When the camera fails to open, report_no_camera posts show_notice with a null parent. The notice then floats free of any chat window, even when the user just clicked a switch in one.

The dialog side is getting three new actions: set_video_quality, set_video_size and video_settings. I fill them in here. Quality is cheap, so it goes straight to video_set_quality. Size is different, because a running capture has to close and reopen the device. That has to happen on a job under g_camera_mutex, just like camera_follow_switches, and only while g_media_up holds, so nothing reopens the camera after teardown. video_settings reads video_quality() and video_size_index() so a new window can open on the current settings.

The tricky case is a user scrolling quickly through the size list. Each choice starts its own job, and jobs may run in any order, so passing the index by value could leave the camera at a stale size. I store the latest choice in an atomic, g_size_wanted, and each job applies whatever value it holds once it has the mutex. The last job to run then applies the last choice, and any extra restarts along the way are harmless. A per-choice generation counter that drops stale jobs would also work, but it adds state without changing the result.

To put the notice over the right window, report_no_camera and camera_follow_switches take a QPointer<QWidget> owner. I capture it from message_owner_scope::current() on the GUI thread, in set_my_video and set_video_size, and the dialog opens that scope around the size change. A QPointer matters here because the window may be destroyed before the job finishes or before the posted lambda runs. In that case owner.data() is null and show_notice falls back to its parentless behaviour. The observer path, on_my_switches, has no window to report over, so it passes an empty pointer. g_no_camera_told still limits the notice to once per run. The mic_unavailable hook now takes a QWidget*, probably for the same owner reason, so my lambda must accept and ignore it. It keeps its log-only behaviour.

On the dialog side, which is happening alongside this, the size entries carry their index as item data. Each list's change handler calls the action and pushes the settings to every other open window. Those updates must not call set_video_size again. The test expects exactly one call when one window changes size, so show_video_settings presumably blocks the signals. I should check that.

The test should pin these things down: the lists open on the values video_settings reports, and changing them calls the setters. One size change makes exactly one set_video_size call. Another open window's size list shows the new text. A message raised while a switch acts opens with the chat window as its parent. On the desktop side, a failing restart should produce a single notice over the asking window, and a size change after teardown should not reopen the camera.